When a host ends a continuous print job by setting PrintEnd inside the PrintOver handler, the flag stays set. The next PrintCont call then stops after its first data set. Each continuous job should run its full length, regardless of how the previous job was ended.

Today PrintCont starts a SheetJob with the PrintEnd flag as it is. The usual way for a host to finish a continuous run is to set PrintEnd from the PrintOver signal. That value carries over, so the next PrintCont sees the end flag already raised after its first data set and stops early. The fix I prefer is to clear d->PrintEnd at the start of PrintCont. That puts the reset where the job begins. The other option is to have every host remember to reset the flag, and that is easy to forget. The flag still works as the in-job stop signal. A comment at the reset will say why it is there.

The existing test in this file only runs one job, with a handler that ends the job on the second PrintOver. I am extending it to run PrintCont twice, with the handler ending the job on every even count. The test then checks two PrintOver signals and six documents per job, so after the second job it expects four signals and twelve documents. The second job must be as long as the first.